When the chip reader's serial port cannot be opened, the error box shows "Porta non funzionante" followed by the system's own error text. That text is in English and means little to an operator. The box should name the port and its device path and say, in Italian, what to check and that the operation should be repeated. The system's text should go to the program log.

Today this test's constant for the chip reader only holds the first sentence, "Gate su COM 7. Porta non funzionante.". The check on the message box is loose: it only asks that the box text starts with the expected string, because the box goes on with the serial line's errorString. That text is system-dependent, so it could not be matched exactly. The reader's opening code is changing so that the box says, in the operator's words, which port failed (COM 7, with its mapped path /nonexistent/tty-desk). It also says what to check: that the port exists on this computer, that the device is connected to it, and that no other program is using it. Then the operator should repeat the operation.

Now that the full text is fixed, I tighten this test to an exact comparison. With the prefix check, a box that still carried the system's text would pass silently. The swipe-reader constant, kMagnetica, stays as it is here. The Gate opening test elsewhere needs to pin the same text, and that the system's error appears in the program log rather than in the box.